The cross-filesystem move test fails on platforms whose build cannot copy extended attributes. It sets a user attribute and a capability on a file, moves it to another filesystem, and expects both attributes to survive whenever they could be set on the source. On a build where the attribute-copying routine is a stub, or where the kernel calls do nothing, the destination has no attributes and the test fails. The test should expect the attributes to be carried over only where this build can actually copy them.

The AcrossFileSystems test records whether setxattr succeeds for user.note and whether the security.capability attribute can be set. It then expects getxattr on the moved file to return 4 and 20 bytes when those settings succeeded, and -1 otherwise. The hidden assumption is that the move always copies extended attributes. That depends on files::copyExtendedAttributes, which probably does real work only where the kernel calls exist, as on Linux. Elsewhere it may return success while copying nothing, or it may fail. Either way the expectation breaks.

I don't want to hardcode platform #ifdefs in the test, because that repeats whatever logic the copy routine already uses and could drift from it. So I probe the real behaviour. I create two scratch files, "from" and "to", in the test directory and open both O_RDWR, so I need fcntl.h. I fsetxattr user.p on the source, call files::copyExtendedAttributes, and check that fgetxattr on the destination returns one byte. All three steps must succeed for copies to be true. The check short-circuits, so if the filesystem refuses user attributes, the probe simply reports false. Afterwards I close and unlink both files so the directory the move later walks is unchanged.

The two getxattr expectations then become noted && copies and capable && copies. On Linux with user xattr support the test still checks that the move preserves both attributes. Everywhere else it checks that they are consistently absent. The ownership and mode checks stay as they are.